When a null pen is selected, the polygon drawing still strokes an outline around the shape instead of drawing no line. Shapes drawn with a null pen should keep their fill and leave no border, as GDI does. This is needed so that callers can fill a polygon without outlining it.

Today drawPolygon takes the pen as a plain Pixel, so it always has a colour to stroke with. After filling through fillPolygonWithin, it tries strokeThinInside for widths of 1 or less and otherwise falls back to strokeClipped. There is no way to say "no pen", so a NULL_PEN selection still ends up stroked. Fill already uses a nullable Pixel pointer to mean "no brush", so I make the pen the same kind of value, a const Pixel pointer. When it is null I return right after the fill. Otherwise I dereference it for both stroke paths, which keep their current behaviour. The fill still needs count of at least 3, and the guard for fewer than 2 points stays as it is.

Every caller of drawPolygon has to pass a pointer now. Whatever maps the selected pen should probably pass null for NULL_PEN, and that still needs a look. The other shapes need checking too: Polyline, Rectangle and Ellipse should also draw no line with a null pen. A test should select NULL_PEN and check that Polygon fills its interior while Polyline leaves nothing, and that Rectangle and Ellipse put no pen pixels on the canvas.